Dragging in the marker timeline can move markers outside the recording. When the view is zoomed out so the recording fills only half of it, or the pointer goes into the left margin, a phoneme, word, event or gesture dragged there gets times below zero or past the recording's end. A word pushed along by a neighbour can run past the end, and so can the selection's end. Those times then go into the saved file. Every drag should stop at the recording's ends, pushed markers should end where the recording ends, and saved files should hold no time outside the recording.

Today a drag in a band turns the pointer's column into milliseconds through the band's XToMs and XToMsRange helpers. It then hands the result to MoveWhole, MoveStart or MoveEnd. The band only asks Exists(id) to confirm the marker is still there. Nothing compares the resulting time to the recording. The conversion probably extrapolates linearly past the last sample and below zero. So a column in the empty half of a zoomed-out view, or in the margin, gives a time outside the recording, and the marker simply takes it. A whole move is worse, because it applies a raw delta. Even if the pointer's time were limited, the marker's other end could still cross the boundary.

I want each band to know the recording's extent in milliseconds, so I am adding a Bounds() accessor next to the conversions. Limiting the pointer alone is not enough for whole moves. They should keep their duration: a marker moved left should end up starting at 0 with its length unchanged. To work out the largest allowed delta, the band needs the marker's current start and end. So I am replacing Exists with a Find that returns the marker, or null. It still answers the existence question, and now it also gives the times. Edge drags can then clamp the new start or end directly to the bounds.

I am not clamping when the file is saved. That would leave the view and the undo history showing times the file does not have. Clamping inside XToMs is also wrong, because it would not fix whole moves and it would change every other caller of the conversion. The drag is the place where the limit belongs.

Pushed markers need separate handling. Dragging one word's end edge can shove the next word along, and that word can be pushed past the end. The band edits its own list, so the recording's end has to be applied to whatever the move displaced. I am adding a KeepPushedWithin hook for this. The selection drag in the waveform needs the same limit, so that its end stops at the recording's last sample.

For the test, I need a zoomed-out view where a column past the end still lies inside the widget: X(length) plus 60 must be less than the width. I also use a margin column at 2. Edge columns are the tricky part, because one column covers several milliseconds. The grab column must map to a time on the marker's own side of the edge, or the press picks the neighbour or nothing. Small Start and End helpers choose that column.

The cases cover an end edge and a start edge, whole moves left and right in the phoneme, word, event and gesture bands, and the neighbour push. Each checks exact start and end values, and a whole move checks that its duration is kept. Afterwards the pushed word must end at the recording's end, and the selection end must equal the length. Finally I save to a temporary file named with the process id. I read back every line that begins with a keyword and two integers, and require more than ten such lines, each with a start of at least zero and an end no greater than the length.